When the window is resized, the history image's bottom edge and the frame drawn around it can extend into or touch the status bar at the bottom of the window. The image should stay clear of the bar, with its margin under it kept, so the bar stays readable at any window size.

Visualizer_ResizeWindow reads the window size and computes barTop as h minus kStatusHeight minus statusExtra. It then sizes the history texture with ih set to the smaller of h - 70 and barTop - 2 - 30. The barTop term only reserves 2 pixels between the image and the bar. But the image probably sits 30 pixels from the top, keeps 10 pixels of padding below it, and has a frame line drawn under that padding. That padding and frame line are not counted, so when the bar bound is the tighter one, the frame's bottom line falls on or below barTop. The drawing code for the frame and bar still needs a look to confirm this layout.

I will fix the size calculation rather than move the frame, because every later draw takes ih from this function. The bar bound becomes barTop - 3 - 10 - 30, which covers the top offset, the 10 pixels of padding, and a few pixels for the frame line and gap. A comment will say the frame's bottom line stays above the bar. The h - 70 term and the std::max(1, …) clamp stay as they are, so a very short window still gets a texture 1 pixel high. A test should pin down, for several window heights and statusExtra values, that the frame's bottom line (the image top plus ih plus 10) stays strictly above barTop.